EventTask's 0x117 eighth-second and 0x116 half-second ticks come from counting clock reads rather than from the actual time. Their pace therefore depends on how busy the engine is and how long it sleeps. The ticks should land on the local second's real marks, every second from the first.

The event engine keeps its tick schedule in EventTiming as divisors worked out from how many distinct milliseconds showed up in the last second. A second with few reads, or the first second before any count exists, ticks at the wrong pace. I want to store the next eighth-second and half-second marks as absolute local milliseconds and tick when a clock read reaches them. That needs a single ordered number for a LocalDateTime. The day-count helper DaysFromCivil already exists as a private function in the date-conversion file. I will move it into this time-stamp module and declare it in the header, then add LocalTimeMs on top of it: days, then hours, minutes and seconds, times 1000, plus the milliseconds.

This time is local with no time zone, so it can jump when daylight saving ends or the user changes the clock. The mark logic has to handle that backward jump. Dates before 1970 come out negative, so rounding down to a mark needs floor division, not truncation.

Tests should pin down these points:
- the start event places the first marks at 125 and 500 after start-up;
- a 10 ms clock gives eight and two ticks in every second;
- a jump forward or back does not cause a burst of ticks or a long stall.